The palette has no way to gather its rows into named groups. Users with many commands can only reorder them or hide them, so a long palette reads as one undivided list. They want to name groups in the reorder dialog and have those groups survive a restart. Side by side, each group should show its name as a heading above its first visible row. In tab mode, each group should get its own tab whatever the column count. Without groups, the layout should stay exactly as it is today.

Today the geometry header describes a palette that is pure arithmetic. `laidOut` counts the rows that are not left out, and `entryOfLaidOut` maps each of them to its list position. `rowsPerColumn` is the ceiling of that count over the column count. Everything downstream recovers a row's column and row by dividing and taking the remainder by `rowsPerColumn`; `ColumnsInUse`, `ViewOfRow` and `RowsOnScreen` all do this. That breaks once groups exist. In tab mode each group is its own tab, so the tabs hold uneven numbers of rows. Side by side, a heading occupies a slot that is not a row.

I will keep the word "laid-out place" but let a place hold either a row or a heading. A heading is marked by a high bit, `kHeadingPlace`, combined with the position of the row that begins the group. That keeps `entryOfLaidOut` a single vector of `size_t`, with no parallel structure to keep in sync. `rowCount` separately counts the places that are rows, because `laidOut` no longer means that.

`RowInput` gains `beginsGroup`. The header comment on the group's first row says that row holds the name. A heading goes above the group's first row that is not left out, so a group whose first row is hidden still gets a heading. A group whose rows are all left out gets no heading side by side, but still gets a tab in tab mode. In tab mode the tab count comes from the groups and is not capped by `kMaxColumnTabs`.

Because columns are no longer uniform, I store `columnStart`: the first place of each column or tab, with `laidOut` appended after the last. `rowsPerColumn` becomes the most any column holds. I add `ColumnOf`, `RowOf` and `ColumnPlaces` so the scroll and view code can stop dividing by `rowsPerColumn`. Each of their callers needs a look, as does whatever draws headings and anything that reads `laidOut` as a row count, such as the find code's best match and the hidden-match counting.

Tests should pin down several cases. Without groups, the places and columns match the old division. Side by side, headings appear before each group's first visible row and count toward the column split. Tabs follow the groups, including an empty group. `ColumnOf` and `RowOf` agree with `columnStart`. `ColumnPlaces` returns an empty range for a column without rows.